Some tests in the player lifecycle suite can start a player that looks titles up on the internet. Only players started through one helper are kept offline. Every player started by a test in this suite should stay offline, so that results never depend on the network.

Today `MIVO_NO_LOOKUP` is set only inside the helper that sets `TERM` and `HOME`, points stdout and stdin at /dev/null, and calls `run_player`. It runs just before the player starts, probably in a forked child. So only players started through that path inherit the switch. A test in the `Lifecycle` fixture that starts a player another way, or reaches the lookup code in-process, would still go to the network. I could add the setenv at each such call site, but that just moves the gap to the next new test. The fixture's setup already runs before every test, next to `reset_fake_sdl()` and the `PlayerState` reset, so it is the one place that covers them all.

The variable is set in the test process itself, so any forked child inherits it. The helper therefore no longer needs its own copy. The value is never unset, so it stays in the environment for later tests in the same binary. That probably does no harm, since no test wants lookups, but it needs a look. A test should pin down that a player started outside the helper still sees the switch and makes no lookup.